When restoring data from a backup through the menu fails, the clerk sees only the fixed message: restore failed, check that the file is this system's backup or whether it is damaged, and the program will close. The same words appear whether the archive is cut short or the disk filled up during extraction, so the clerk cannot tell what to fix. Keep the fixed text, and have it followed by the actual reason: a broken archive is described as incomplete or damaged, and a full disk with the system's own reason. The data must stay untouched either way.

Today the restore test in `BackupAndRestoreThroughTheMenus` compares the whole message with exact equality: the fixed sentence about the file not being this system's backup or being damaged, then "软件将关闭，请手工重新启动系统。". Nothing follows it. So the restore path probably catches whatever went wrong and replaces it with the fixed text. The truncated-archive case passes that way, but a disk that fills while the archive is unpacked would read exactly the same. That message points the clerk at the wrong culprit, the backup file.

I want the fixed text kept word for word, with a newline added after it and then the reason. A broken archive should say it is "不完整或已损坏". A write refused by the system should carry the `strerror` text for that error. I would rather append to the fixed message than replace it, because the fixed part still tells the clerk that the restore failed and that the program will close. The reason only narrows down the cause. The reason also must not degrade into a filler phrase: whatever path produces the message must not produce text containing "什么也没有". The test checks for that phrase explicitly.

A full disk cannot be produced for real in a test, so I inject it through the `TFailingFileOperations` helper. Hard-coding which write to fail would break whenever the restore's file handling changes. Instead, the helper records a full, successful restore of the good archive. In that log I find the first entry matching a write under a `db-restore-` path, and that position plus one is the operation to fail with ENOSPC. Because the recording run really restores the data, I put the test's state back afterwards: 李四 is added again and 张三 is deleted. Then both failure cases start from the same data. For the broken archive I pass zero as the failure point. My assumption is that zero means nothing is injected, and the truncation alone causes the failure; I should confirm the helper treats it that way. `ASSERT_GT` on the found position guards against the log format drifting and the case silently failing nothing.

Each case needs a few details. `ProgramEnds` has to be reset before every attempt, since the recording run and each failure all end the program. Because of that reset, the final successful restore now expects 1 rather than 2. The `strerror` text depends on the locale, so I compare it through `String::fromLocal8Bit`. I also search only the part after the fixed prefix, so a reason that happens to appear inside the fixed sentence cannot satisfy the check. Each case must produce exactly one message; a second dialog would mean the error was reported twice.

On the product side, the restore code has to keep the error it caught rather than discard it. It should tell "archive ended early or failed its check" apart from a system error that has an errno. It then builds the message as fixed text, newline, reason. Whatever writes into the extraction folder must surface the system's reason instead of a bare failure. This probably touches the archive reader and the file-operation layer, which still need a look.

The test should pin down five things. The message begins with the unchanged fixed text. The tail names the right cause for each case. The filler phrase never appears. The program ends exactly once per attempt. The table still holds only 李四 after each failure. A good restore afterwards should still bring back 张三 with the success message.